Starting a quiz and restarting one should open it in exactly the same way, but the steps that do this (run the countdown when the quiz has a time limit, enable Submit and the question box, enable the print menu entries) are written out twice: once for the first load and once for the restart. Someone fixing one copy could easily miss the other, and the two paths would drift apart. Both paths should share one definition, with no visible change in behaviour.

Today `Form_Load` and the restart branch of `Form_Activate` each repeat the same block. If `Header.TimeLimitSeconds` is not 0, they start `Timer1` and call `ShowTimerBox`. Then they enable `cmdSubmit` and `txtQuestion` and every action in `mnuFilePrint`. In `Form_Activate` this block runs after `resetAnswerState` and `Chapters.clearCounters`, and before the `NoFeedbackMode` adjustment and `ShowNextQuestion`. I'll move it into one private member, `startAnswering`, and call it from both places at the same point, so the order of events stays the same. I considered having the restart reuse more of `Form_Load`. That is wrong, because `Form_Load` also sets up the tray icon, fonts and the recent-files hook, and none of that should run again.

The helper has no local `state` variable, so it reads the header through `State()`. The callers' `state` is probably a reference to that same object, but I still need to check that. If it were a copy, the restart path could read a stale time limit. The new declaration goes in the class header next to the other private setup helpers, with a short comment. A test should cover both entry points. With a zero limit, the timer stays stopped and no timer box appears. With a non-zero limit, the timer runs and the box shows. In both cases Submit, the question box and all print actions end up enabled.